The mapping between object type codes, XML type names and subtypes is written out in several places. These are the creation switch in QProject::NewObject, the if/else chain in XML_LoadObjects, and the hard-coded code arrays in the shape and special creation commands. Adding a new object kind means finding and editing each of these, and they can quietly disagree. I want one place that defines every kind, with all of these paths following it.

Today NewObject switches on AObjectType and calls newTextObject, newImageObject, newBarcodeObject, newShapeObject or newSpecialObject, returning -1 for an unknown code. XML_LoadObjects compares the ObjectType string against five names and calls the same factories with zero geometry. CmdCreateShape indexes {1462, 1464, 1466} by shape, and CmdCreateSpecial indexes {1484, 1482} by kind. So one fact, which code belongs to which type name and subtype, is repeated four times as literals and branches. I'll put a single constexpr table of rows holding code, type name, subtype and a create function, next to the factories. Then NewObject looks up by code, the loader looks up by type name, and the commands ask for the code of a type name plus subtype.

Edge cases need care. The spacer is subtype 1 and the line divider is subtype 0, so the rows must keep that order. ShapeObject appears three times, and a lookup by name alone should return the first row, which then loads its real subtype from the node. An unknown code or name must still give -1 or null. Tests should check the same codes per subtype as before and check that each type name still loads.